After each successful store, the database is told the capture file's size by reading the file from disk again. That read can fail, and it can disagree with the size at which the text was durably written. The database should get the size the store itself confirmed as durable. The record of which capture file and port the database follows should also be clearer than a joined string.

Today `storesMade` calls `std::filesystem::file_size` on the derived TxtName after every store and passes the result to `database_->stored`. That is a second disk access, separate from the store. It describes the file as it is at that moment, not as it was when the append became durable, and any error simply drops the report. The store path already knows the real number, because `CaptureFiles::store` gets the file's size after the append. So I carry that size through `StoreResult` into `Capture`. I record it there only when a store succeeds, and expose it as `captureSize()`. `storesMade` then uses that value and no longer needs `<filesystem>`. A size of 0 means the size could not be read, so in that case I skip `stored` rather than report a false size.

`followInDatabase` currently tracks what is followed as the text `txt + '\n' + port`. I replace it with a small `Followed` struct holding the file and the numeric port, with a defaulted `==`. `follow` is then called only when either part changes, and the "Comm N" text is built just for that call. Tests should check that `stored` receives the size reported by the append, that `stored` is not called when the size is 0, and that `follow` fires only when the file name or the port changes.